A language file should translate every window that addresses it, the database view ("FormDecrypt") included. Today that view exists only after "Parse iTunesDB" is first used, and its caption is a stored string that overwrites its title each time it shows. A loaded language therefore never reaches it, or gets undone.

Right now DatabaseViewController builds its DatabaseView lazily in ParseiTunesDB1Click. It keeps the title in caption_, which starts as DatabaseView::tr("BD decoder"). Every read appends " path" to caption_, and showDescription pushes caption_ back through setCaption. That causes two problems. Before the first parse there is no window for a language loader to address. After it, any title a language file sets is overwritten the next time the view shows. I'll create the view in the constructor, hidden, with its flags, modality and connections, so it can sit in the main window's list of windows next to the options dialog and About box.

I'll also drop caption_ and have described() append the path straight onto view_->windowTitle(). That way a translated caption survives and still grows by the path of each read. The view's setCaption goes away too. Tests should pin down three things. view() is non-null right after construction. A language loaded before any parse shows up in the title. Successive reads each append their path, and describingAgain_ does not append a second time.